The same few lines that build a TChannleInfo from a name, code, code position, rate and points-per-sample are copied into at least two test files and a CLI command. The copies could drift apart. One shared way to build a channel description is wanted, so tests and tools stay consistent.

In this test helper header, the inline `channel` function fills a `TChannleInfo` by hand. It sets Name with `setFixedText`, narrows Code, CodePos and Rate to `std::uint8_t` and PointsPerSample to `std::uint16_t`, then sets Visible to 1. A generator round-trip test has an identical function. The decode-session command has a lambda that does the same but takes `long long` for rate and points. I am moving that construction into a shared `MakeChannelInfo` in records/channel_info.h. Each copy then forwards to it or calls it directly, and I drop the lambda. Its callers must now cast rateA, rateLog and perSample to int themselves.

I keep the `channel` wrappers rather than rewriting every call site. That keeps the test edits small, and pointsPerSample keeps its default of 1 here. `MakeChannelInfo` has to match the old behaviour exactly: the same casts and Visible set to 1. It is probably worth a small test that checks each field, including the narrowing of out-of-range values.